Several line-processing engines each carry their own copy of the same unaligned-sample load and store code: a memcpy into a local with a repeated comment explaining why. The duplication is error-prone and noisy. I want every engine to use one shared, reusable way to read and write line samples, with unchanged behaviour.

In VRX_OpConstEngine::process_line the loop memcpy's each T out of src into a local, ANDs it with constant_, and memcpy's the result into dst. The reason is that lines may sit at any address, because caller memory is read in place, so a plain typed pointer dereference is not allowed. The same pattern, with the same comment, appears in the pixels8xNBits unmasked engine, in the min/max analyzer and in the signed-extension engine. A numeric header already defines load_sample and store_sample with exactly this memcpy semantics. I move them into a small vrx_linesample.h header that each engine includes, and I drop the copies.

I prefer this to keeping the helpers in the numeric header, because that would drag in unrelated type-dispatch machinery. Each engine still includes <cstring>. Indices are uint32_t widened to size_t, as before. I leave the And-only static_assert alone. Tests should check results on deliberately misaligned src and dst buffers for each sample width, and should confirm that in-place processing (src equal to dst) still works.